When presents wait for refresh, the pacer times each frame from the moment the previous sleep actually ended. Sleeps wake slightly late, so the delays add up until a refresh is missed and a frame appears twice. Frames should hold to a steady cadence without drift, and without sending a burst after a stall.

Right now `ReturnTime` gives a waiting present `lastReturn_ + period_`, and `Returned` stores the actual return moment. Because every wake-up comes a bit late, each deadline inherits the error of the one before it, and the schedule slides. I want to track when the previous present was due (`due_`) and step forward by exactly one period, so lateness no longer accumulates. I am not always stepping from `due_`, because that would go wrong in two cases. A present that returns before `due_ + period_` did not wait. One that returns more than a period after it is a stall, and catching up from there would fire frames back to back. In both cases, and for the first present, I restart from `at`.

The header comment and the member rename have to follow. Tests should pin down a few things. Repeated slightly-late returns should keep deadlines at exact multiples of the period. An early return should reset the schedule to `at`. So should a return more than one period late. A return exactly one period after `next` should still count as on schedule.